In Cartesian mode, stepping the x range (for example zooming or panning out and then back in) does not return to where it began. The range drifts a little on each step. Steps that undo each other should land exactly on the starting range.

Today ReadModeXRange, in Cartesian mode, always parses the range back from request.XlowText and request.XhighText. WriteModeXRange turns the new numbers into texts with XRangeTexts and shows only those texts through Host->ShowXRange. So every step starts from a value that has been rounded to text, and the rounding errors build up. Going there and back no longer cancels out. The non-Cartesian path keeps its numbers in Engine_.View(), so it probably does not have this problem.

I plan to remember the last written texts together with the exact doubles they came from. On read, if both request texts still equal what was written, I use the stored doubles. Otherwise the user has edited a field, and parsing stays the authority. Formatting with more digits would only shrink the drift, not remove it. The stored range starts with empty texts, and I need to check whether a request can ever carry empty texts. A test should step the range forward and back and check the exact doubles are restored. It should also check that an edited text is parsed fresh.